The zip compressor shares its job queue and stop flag between worker threads and callers under a plain standard mutex and condition variables. The compiler's thread-safety checking cannot see that locking, so code that touches the queue or the flag without the lock would build without a warning. Put this class on the project's annotated locking, as is being done for the ping thread, login test and activity log, so that unguarded access fails the build. Compression, waiting and shutdown must behave exactly as they do now.

Today CZipCompressor uses a std::mutex with two std::condition_variables, work_ and finished_. The destructor and Submit take a lock_guard to set stopping_ or push onto queue_, then notify. Wait and WorkerLoop hold a unique_lock, pop a block, unlock around Compress, relock, mark the block done and notify finished_. WorkerLoop sleeps with a predicate wait on stopping_ or a non-empty queue. None of these standard types carries capability annotations, so queue_ and stopping_ cannot be declared GUARDED_BY, and the analysis has nothing to check.

I am swapping in the Mutex, CondVar and MutexLock wrappers from app/Mutex.h and annotating queue_ and stopping_ GUARDED_BY(mutex_) in the header, dropping the standard mutex and condition_variable includes. CondVar::Wait takes the mutex itself, not the guard, so the predicate wait in WorkerLoop becomes an explicit while loop that re-checks stopping_ and queue_ after every wake. That also covers spurious wakeups and leaves the order unchanged: the worker still returns on stopping_ even if blocks remain queued. The unlock around Compress stays, as Unlock and Lock on the guard, so the analysis sees the release and the retake. Wait's first check of done happens before the lock. That is fine because done is atomic and is left unannotated.

The build with thread-safety analysis enabled should come out clean for this class. Tests should show that Submit followed by Wait completes, both with workers and without them. They should show that a waiting caller takes queued blocks itself. They should also show that destroying the compressor wakes and joins idle workers promptly.